When large signals are encoded or decoded, peak memory is higher than it needs to be. Large scratch and coefficient buffers keep all their pages resident after nothing reads them any more. Buffers are also zeroed by writing every element, which makes every page resident even when only a few parts are written later. Those regions should go back to the system, and their pages should take memory only where the data is actually used. This lowers peak resident memory on big inputs.

Right now the correction loop clears `ws.residual` with a plain `std::fill`. That touches every page of the scratch, even though corrections write only to parts of it. Reconstruction also keeps all coefficient pages until the end, although the finest level reads only its own details and the output of the level above. The only page-level helper here today is `advise_huge_pages`, which rounds inward to huge-page boundaries and calls `MADV_HUGEPAGE` as a hint. I'll add two helpers next to it. `release_pages` rounds inward to whole system pages, found through `sysconf(_SC_PAGESIZE)`, and calls `madvise(MADV_DONTNEED)`. If that call fails, the pages simply stay. `zero_releasing` does the same on Linux, but only when `madvise` succeeds: it then fills the partial head and tail by hand. If `madvise` fails or has no whole page to work on, it falls back to a full `std::fill`. The reason is that `MADV_DONTNEED` reading back as zero is only promised for private anonymous pages. The callers need to be checked to make sure their buffers are of that kind.

The edge cases are a span shorter than one page and a span that is not aligned. I clamp `first` to `end` and `last` to at least `first`, so the element indices from `at()` stay within the span. The two callers need changes too: `correct_within` releases the scratch before use, and reconstruction gets a `reconstruct_consuming` path. A test should check that `zero_releasing` leaves every element zero across lengths and offsets, including spans shorter than a page and spans that do not start on a page boundary.